When the LM leaves a request unanswered during a logging run, the data log still records a number for that slot, taken from whatever byte the link last received. Saved samples should show such slots as missing, derived columns included, and should record when each value was answered. That way a logged run tells real readings apart from unanswered ones.

Today MakeRunSample takes a vector of DecodedValue and pushes each slot's Value, Raw and derived figures into the RunSample without checking anything. LogRun::Request keeps only the reply byte, so a missed answer reaches the log as a plausible number. I'm adding a per-slot SlotReading. It holds an optional DecodedValue, the row's DerivedCount kept outside the value so that a missing slot still fills the right number of columns, and an optional AnsweredAt time. With that, MakeRunSample can write nullopt for the value, raw and every derived column, and also fill AnsweredAt per column. The alternative is a sentinel value inside DecodedValue, but that would blur "no answer" with real data. A new trailing `missed` count, defaulting to 0, goes into sample.Missed, and the default keeps existing callers building.

The performance columns need their AnsweredAt resized along with Raw. The callers, meaning the sample loop, the scenario tool and the writer tests, have to build SlotReading. Tests should check that an unanswered slot leaves its main and derived columns empty while column alignment stays the same, and that Missed is carried through.